When a run starts, the fetch pipeline asks for message outlines (size and structure) for every window the message count can reach, all at once. On a large mailbox these outline requests pile up ahead of the message fetches, so the first messages wait behind outline work for messages far down the run. Outlines should instead stay about one window ahead of the messages without queueing in front of them. A message should still wait for its own outline rather than being read whole too early. A server that refuses outlines should not be asked again during the run.

Right now `topUp` loops, sending outline fetches window by window until `m_outlined` reaches `last` or `m_current + m_count`. It stops only on a failed send or when `m_outlinesRefused` is set. That flag is only updated inside `planOf`, once it sees a completed outline command whose keyword is not "OK". On the first top-up of a long run, every outline window the count allows is therefore sent before any message, which puts all of them in front of the message fetches.

I want at most one outline fetch in flight. The next one goes out only when the previous one has completed. I'll put this check in a small `mayAskOutlines` helper. If `m_outlines` holds an entry whose command has no completion yet, the helper says no. Once that command has completed, the helper folds a non-"OK" keyword into `m_outlinesRefused` and answers from that flag. This also catches a refusal before `planOf` ever looks at the command. In `topUp`, the `while` becomes an `if`, and a failed send no longer needs a `break`.

Throttling alone breaks `planOf`. A message past the outlined range finds `m_outlines` empty, or finds the first window starting after it, and would get `WholeMessage()`. That would read the whole next window whole just because its outlines haven't been asked for yet. So `planOf` also takes `last`. While `m_count > 0` and outlines aren't refused, a number above `m_outlined` but not above `last` returns nullopt, so it waits. Numbers beyond `last` fall through as before, and so does everything once outlines are refused. If `m_count` is zero, no outlines are asked for, and the guard stays out of the way. Both declarations in the header need updating.

The tests must pin down a few things. After `start`, exactly one outline fetch is out. Completing it with "OK" lets the rest of that window be read whole where no plan came back. The messages of the next window keep waiting, and the second outline fetch then covers `1 + OutlineWindow` through `2 * OutlineWindow`. With a refusal, no second outline fetch is sent, yet the run still reaches message `2 * OutlineWindow` read whole. The hostile-server test with a huge announced count probably now sends an outline request before the first message. Its script needs an answer for that request; refusing it with NO keeps every message read whole.